Game paths in install scripts match files on disk ignoring case. Uninstall, though, restores things under the script's spelling. Take a script that says FILE_DELETE \DATA\cars.txt while the disk has Data/Cars.TXT: after uninstall the file comes back as cars.txt, or lands in a folder spelt differently. The same happens for files overwritten by FILE_COPY, for FILE_MOVE, and for FOLDER_DELETE. Uninstall should give the game folder back exactly as it was, with every file and folder under the name it had on disk. Users and other tools may depend on that exact case.

Right now, whenever a command destroys or moves something during an install, the inverse it records uses the script's own text. saveGameFile adds the backup under fileNamePart(scriptPath) and records "file_copy" back into a `folder` that callers build from the script parameter. fileDelete passes folderPart(file), and fileCopy passes its own `folder`. fileMove records {dest, source} exactly as written. folderDelete records "folder_make" for the script's `folder` and also derives scriptFolder from it. gameFile has already resolved each path to the real file on disk, ignoring case, so the correct spelling is known at that moment. It is just thrown away, and uninstall then recreates names in the script's case.

I don't want to change what uninstall does when it replays these lines. The better fix is to record the inverse in disk spelling from the start. For that I need a helper that takes the resolved absolute path and turns it back into a game-relative, script-style path. I can get the game root from context.gameFileQuietly(QString()), strip it as a prefix, convert '/' to '\', and carry over the script's leading and trailing separator so the recorded text keeps the same form. If the root comes back as "/", the prefix has to be just "/" and not "//". If the resolved path does not start with the prefix, which shouldn't happen, I fall back to the script's spelling instead of recording nonsense. The backup member name comes from fileNamePart(*path), the real name. The inverse folder becomes folderPart of the disk-spelt path. That makes the `folder` parameter of saveGameFile and deleteGameFile unnecessary, so I drop it. fileDelete and both call sites in fileCopy get simpler.

For fileMove, both sides of the recorded inverse should use disk spelling: the resolved `*to` for the destination and `*from` for the source. That way uninstall moves the file back to its original name and folder. The destination probably doesn't exist yet, so its leaf name will be the script's spelling, but any folders above it will follow the disk. That is correct, because after the move that is the name the file really has. For folderDelete I compute the spelling once from `*path`. I use it both for the top folder_make and as the base of scriptFolder, so the files and sub-folders recorded under it also inherit the real case of the parent. The names of the contents probably already come from directory listings and are correct.

Some edge cases. A script path with no leading backslash should stay without one. A folder path given without a trailing separator, like mods\SUB, should be recorded without one too; scriptFolder adds its own '\' anyway. Two deletes of files with the same name in different folders must not clash as backup members. That probably depends on how addBackup makes names unique and needs a check, now that the member name comes from disk.

The log trace in saveGameFile still shows the script's path, and that is fine because it records what the script asked for.

Tests should cover the existing FileCommands case-insensitivity test. After uninstall it should check the directory listing, so that Data holds exactly Cars.TXT and not just a file that opens ignoring case. A broader DataSafety test should go through copy onto an existing file, copy into a folder spelt differently, a group of copies, delete with and without a leading separator, same-named deletes in two folders, move within a folder and across folders, and folder delete, including a nested folder under a parent spelt differently. Each case should confirm that the tree after uninstall matches the tree before it name for name.